Sending a file as Intel HEX text should pause for the line delay after each record and show how many records have been sent beside the byte progress. Today a block has no notion of where its records end, so neither works reliably for HEX sends.

Today WriteBlock takes only the bytes. When pacing byte by byte, PauseAfter adds the line delay only in text mode, and only after a CR, CR+LF or LF it finds in the data. The progress event carries nothing but a byte value. A HEX send builds its records with a chosen line end and already knows exactly where each record ends. Making the writer find the ends again by scanning for line-end bytes would tie the pause to textMode and to the configured line end. So I let the caller pass the ascending end offsets as an optional span, defaulting to empty, so existing callers are untouched. When the span is non-empty, PauseAfter looks up index + 1 there instead of scanning.

The progress path then needs a line count. kShow carries the total, which is the size of lineEnds. Each update carries the number of ends that are ≤ the bytes written, found with upper_bound. The session and presenter keep that count and put the lines in front of the meter text. A line count of 0 in kShow means no lines are shown. Tests should check three things: the line delay follows exactly the given ends, including the last byte; a zero count keeps the old text; and partial counts are right between ends.